When the tree lists databases on Babelfish, or on any SQL Server whose catalog call fails, the log wording makes an expected fallback read like an error. The note about listing databases from sys.databases should appear once, say plainly that the databases are listed from sys.databases, and contain no "failed" wording. The driver's text should follow in lowercase as "the driver said: …" inside that sentence, not as a separate capitalised sentence.

Today the one-database tree test for Babelfish only expects a single line containing "listing them from sys.databases". It says nothing about how that line is framed, so a message like "X failed, listing them from sys.databases" passes. On Babelfish the refusal of the current-database call is expected, and the sys views answer correctly, so the log should treat this as information. I am rewording the message to "the databases are listed from sys.databases". The test pins that phrase to exactly one occurrence and requires zero lines containing "failed". It also keeps the existing counts: one refusal line, one "The target is Babelfish" line, and three list queries.

The same rewording changes how the driver's text is attached. It becomes a lowercase clause, "the driver said: …", inside the informational sentence. So the generic SQL Server fallback test has to look for a lowercase "the driver said:" in front of the unchanged FreeTDS "Unknown error" text. I will check the code that builds these lines for any other place or test that still expects "The driver said". The test where the query also fails should still log both reasons exactly once.